The model-input code keeps several small copies of the same helpers. Each input source file defines its own one-line "write a line to the run log" function under a different name (LogLine, WriteLogLine), and some places skip the helper and call the file channel directly. Prefix checks go through home-made StartsWith functions even though std::string::starts_with now does the same job. The solver also carries a free WriteLine wrapper around FileChannels::WriteLine. I want one shared way to log a line and the standard prefix check everywhere, so these copies cannot drift apart. Log and output text must stay exactly as it is.

Right now this file has a private LogLine in its anonymous namespace that forwards to io.files.WriteLine(kLogChannel, text). EchoModel uses that helper for "Initial Conditions:", but it also pulls out a local FileChannels& files and writes the Thalf and Chronic Intake lines straight to kLogChannel. The time-file reader calls the same thing WriteLogLine. At least two other input files each define their own identical LogLine. Keyword scanning in EachLineBefore and ReadNumbers, for THALF and CTOUT, calls a StartsWith declared next to InputLines. That version works on string_view through substr, while the terminal code has a different StartsWith built on compare.

I plan to move one inline LogLine into the header that defines InputIo, since every caller already has an InputIo. I will add <string_view> to that header and delete all the local copies. If I left even one copy in an anonymous namespace, it would probably clash with the header version in overload resolution, so every copy has to go. EchoModel then calls LogLine(io, ...) for its two direct writes, and the local files reference goes away because nothing uses it. I'm not turning LogLine into a FileChannels method, because callers pass io around and the log channel is the only target. For prefixes, every caller holds a std::string, so .starts_with is a direct swap with the same exact byte comparison, and both StartsWith definitions go away. The solver's free WriteLine wrapper adds nothing over files.WriteLine, so I will inline it at its call sites.

Edge cases: an empty keyword still matches everything, and a line shorter than the keyword still fails, the same as substr and compare did. The strings written to the log are built the same way as before, including their trailing spaces. Any file that still calls StartsWith or the free WriteLine needs to be found, because it won't compile once those are gone.

Tests should check that the log gets exactly the same lines for a model with a THALF and a chronic intake. They should also check that START/END and THALF/CTOUT detection still stops at the right line and that a missing END still reports the Missing error.